Several test sources, including the XML request-archiving hook test, have lines that overrun the project's column limit and do not match what the code formatter produces. Running the formatter therefore rewrites these files, which creates noisy unrelated churn in later edits and probably trips any format check. I want these files brought into line with the formatter's output, with long assertions, lambdas and string expressions wrapped, and nothing else changed. Every test must still check exactly the same behaviour and expected text. This matters so that future edits show only real changes.

In the XML hook test, a few statements run well past the limit. These are the `archived` lambda that collects the directory entries, the `prefix` string built from `currentThreadId()`, the `EXPECT_LE` comparing `millisecondTick()` against the tick parsed from the file name, and the `EXPECT_EQ` on the low-disk-space log line. The other test files and `XmlHookImpl::fileName` have the same kind of drift. In some places the formatter also wants lines joined rather than split, for example a trailing `<< name` that now fits, or two short entries in an initializer list. So the fix is to run the formatter over these files instead of wrapping lines by hand. Hand wrapping would probably disagree with the formatter in exactly those joining cases, and also in how it splits short function bodies like `burstText`.

The only step that needs care is splitting the expected log message, "...(less than 1gb). Free space: 999999999". It becomes two adjacent string literals, and the compiler concatenates those, so the expected text stays the same byte for byte. That includes the space after "Free space:", which must stay at the end of the first literal. The request string with its embedded NUL and explicit length of 21 is untouched. The SQL text in the Postgres test is already split into adjacent literals; only its wrapping changes.

This changes no behaviour, so no new test is needed. What matters is that the whole existing suite compiles and passes unchanged. The XML hook test should still find one archived file, with the `request_threadid_<id>_uid_` prefix and a tick within the measured window, and should still see the same three log lines. After that, running the formatter again over these files should leave them untouched. Other files in the project may have the same drift and still need a look.